When the test sweep forks a child to launch camlink and the exec fails, the child formats an error message with library calls that are not safe between fork and exec. The parent may be running other threads, so a failed launch could deadlock or corrupt the child instead of cleanly reporting "cannot run …" and exiting with 127. The child should only do things that are safe there, and still leave a clear message on standard error naming the camlink it could not run.

Today `run` forks and, in the child, sets `PR_SET_PDEATHSIG`, redirects stdout and stderr into the pipes, and calls `execv`. If `execv` returns, it calls `dprintf` with `strerror(errno)` and then `_exit(127)`. Neither `dprintf` nor `strerror` is async-signal-safe. If another thread in the parent held a stdio or locale lock at the moment of `fork`, the child inherits that lock held and can block forever. The run would then probably look like a hang rather than a clean failure to start.

My fix is to build the message in the parent before `fork`, as "cannot run " plus `spec.camlink` plus a newline, and have the child emit it with a single `write` to `STDERR_FILENO`. The string is allocated before the fork, so the child does no allocation or formatting. I give up the errno text, because turning errno into words safely would need a hand-rolled table, and the path alone is what a reader needs. I name `spec.camlink` rather than `argv[0]`. They are probably the same path, but that is worth checking. The `write` result is deliberately ignored, because there is nothing useful the child can do if it fails. I also add a comment about the restriction so the next person keeps to it. While I am in this file, I brace the timed-out/status branches in `check` and wrap a long `report_some` call, with no change in behaviour.

A test should point a RunSpec at a camlink path that does not exist. It should pin down that the run ends with status 127 and that its errors contain "cannot run " followed by that path. Existing expectations on the old message format still need a look.